Opening a picture in a chosen image viewer does not reliably pass the picture as one argument. A file name containing blanks, double quotes, semicolons, `$( )` or backticks can be split into several arguments or mangled, and a viewer installed under a path with a blank may not be found. The viewer should receive the picture's path exactly as it is, as a single argument. Windows picture viewers set in the viewer list should still open on the desktop's opener.

Programs are started today only through `StartProgram`, which takes one whole command line, and `TranslateProgram` splits that line into words. Starting a viewer on a file therefore probably means gluing the program and a quoted file name into one string. That cannot survive a name that contains a double quote itself. Escaping the name into the command line would hand the problem to fragile quoting rules. I would rather keep the two apart: add `StartProgramOnFile(program, file, windowStyle)` and a `TranslateProgramOnFile` that builds the argument vector directly, with the file appended last and left untouched.

The program part has its own cases. It is trimmed first. If the whole trimmed text is an existing regular file, it becomes one word with its blanks kept. Otherwise it is split, so fixed arguments such as `-a` stay separate. An `explorer` or a `rundll32` pointed at `shimgvw.dll,` becomes the desktop opener with just the file.

A new file-starter seam sits beside the existing `ProgramStarter`, and `InstallLauncher` sets it or clears it together with that starter. When no starter is installed, the call returns 0. The call raises 5 when there is no program word. It logs as `Shell("program", "file", 3)`. The callers that start viewers probably still need to be moved over to it.

The test should use a hostile name through every translation row. It should also start the viewer once and check the recorded argv, the window style and the log entry.